Gain scaling sometimes misses a partial cascade's true peak, so a scaled cascade can end up above unity. There are two failure modes. A low-order high-pass whose response keeps rising towards infinity makes the bracket-widening search crawl upward, and it can run out of passes before it reaches the flat top. A narrow peak, such as a narrow pass band or a high-Q resonance close to a stationary point, can fall between the confirming scan's uniform samples and go unseen. Every partial cascade should reliably peak at gain 1, and these cases should not be costly.

Today the golden-section maximiser widens its bracket when the optimum lands on an edge. Each pass sets the new edge at 2·a − B or 2·b − A, which moves the bracket by its own width, and it does this for at most kMaxBracketPasses (200) passes. For a response that rises monotonically towards Ω = ∞ the bracket only ever slides upward by a fixed width. The rise does not stop until rounding hides it, and that can take millions of passes. With the cap at 200 the search stops far short and returns a value below the real supremum. I plan to keep the linear extension for the first kLinearBracketPasses (64) passes so that ordinary brackets behave as they do now. After that, each new edge is placed at the bracket width times a power of two that doubles on every pass. The exponent is capped at 64 so ldexp stays finite, and the total pass cap goes up to 400. A fixed big jump from the start would distort the common case, so growth only begins once linear widening has clearly not worked.

The second problem is in confirmedMaximum. It samples 512 points uniform in θ and looks only at the single best sample. It refines that sample only when the raw sample is already more than kScanMargin above g. A peak narrower than the sample spacing shows up only as a lower value on its shoulder, so it never triggers refinement. The peak is then lost even though it may exceed g.

For the scan itself, narrow features sit near the sections' stationary points, and those are the sorted candidates. So I will cut the uniform grid to 256 points and add samples inside every gap between neighbouring candidates, with the first gap starting at Ω = 0. The gap fractions crowd towards both ends, at 1/128, 1/32 and so on, because a resonance near a candidate can be much narrower than the gap. Gaps of zero or negative width are skipped, so duplicate candidates add nothing. The combined points are sorted, and the array sizes become a compile-time maximum of 256 + (2·kSectionSlots + 1)·9. The real count goes into scanPoints_, and advanceScan has to use scanPoints_ instead of the old constant.

For detection, I will treat every local maximum of the scan as a possible peak, with neighbours past either end counted as 0. I fit a parabola through the three samples using divided differences, because the points are now unevenly spaced. The vertex is clamped into the interval and is used only if the curvature is negative. If that estimate, or the raw sample at an end point, comes within kRefineTrigger (1 %) of g, I run goldenMaximum on the neighbouring interval. At the upper end of the scan that interval is taken as [previous, 2Ω]. The best refined value replaces g only if it beats g·(1 + kScanMargin), so an accurate search result is never disturbed. This costs extra golden searches, but only near candidate peaks.

There are edge cases to watch. With no candidates, only the uniform grid remains. The parabola must not divide by zero, and sorting should keep adjacent x values distinct unless a gap point coincides with a uniform point. If x1 equals x0, d1 becomes inf or NaN; the curvature test or the NaN vertex value then leaves the raw sample to be used, which is acceptable, but I should keep it in mind.

Tests should check that every partial cascade of a fifth-order Butterworth peaks at 1 within 1e-9. A rising second-order high-pass should reach 1 at Ω = 1e10, and a band-stop should scale only by its lower band. Degenerate sections, such as complex stationary points, an all-zero section, or only zero candidates, should stay finite.